Several engines each repeat the same hand-written code for handing work to the main queue, using their own "alive" flags and, in the activity monitor, a pending flag. The copies differ in small ways and are easy to get wrong. The goal is one shared way to post or coalesce main-thread callbacks that stop firing once the engine is gone, and to assert that entry points meant for the main thread really run there.

Right now the activity monitor header keeps two shared atomics. `alive_` is cleared in the destructor. `pending_` lets a burst of records in `announceChange` cause a single `changed_` call on the main queue. It also calls `changed_` directly when no main queue is installed or when it is already on the main thread. The sharing engine and the database list engine hold their own `alive_` copies and repeat the same capture-and-check lambdas. I am replacing both members with one `MainThreadGate gate_` and including its header. The destructor calls `gate_.close()` and `announceChange` becomes `gate_.callCoalesced(changed_)`.

The gate has to keep the old behaviour: a direct call on the main thread or with no queue installed, one queued call per burst, and nothing after close. Tests should pin down each of these. They should cover a burst from the connection thread producing one refresh, a record arriving after destruction producing no call, and a direct call when no queue is installed.